Several academic screens each carry their own private copies of the same small control builders. There is one for naming a widget, one for a push button that Enter does not press, one for the turma letters from "A" up to a given letter, one for a bold heading label, and one for the class key read from a série box and a turma box. These copies already differ in small ways, such as the name parameter type and constness. We want one shared set that every screen uses, so that the key used to load a class and the key used to save it cannot drift apart between screens. Behaviour should not change.

In the occurrence screens file, the anonymous namespace defines its own helpers. `named` sets an object name from a QString. `button` builds a QPushButton with autoDefault off. `letters(QChar last)` lists turma letters from 'A' to `last`. `classOf` builds a ClassKey from the first two trimmed characters of the série box and the first trimmed character of the turma box. The grade sheet screen has near-identical copies. Its `named` takes a `const char*`, its `classOf` takes non-const combo pointers, and it has a `title` heading builder identical to a `heading` in yet another file. This duplication is the real problem. The class key in particular must match between a screen's load and its save, and today every screen restates how it is formed.

The shared header `academic/gradescreens.h` already holds small screen utilities, including a `button` that returns a QToolButton. It is the natural home. I cannot move the push-button builder there under the name `button`, because that name is taken by the tool-button builder and overloading on return type is impossible. I call it `pushButton`. For the same reason I name the other helpers distinctly: `heading`, `turmaLetters`, and `boxesClass` for the class key. A local `letters(const char*, const char*)` in another file probably has a different signature and purpose, so I leave it alone rather than collide with it. `named` becomes a template in the header taking a `const QString&`. The callers in the grade sheet screen pass string literals, which convert implicitly, so they keep compiling. The header gains forward declarations for QComboBox, QLabel and QPushButton, and the implementation file includes them.

In this file the change is mechanical. I include the shared header and delete the local `named`, `button`, `letters` and `classOf`. Every `button(...)` becomes `pushButton(...)`, every `letters(...)` becomes `turmaLetters(...)`, and every `classOf(...)` becomes `boxesClass(...)`. This covers Tentra_ocor, TENTRA_OCOR_ujo and TFRM_RECUPERACAO1_UNIT. The local `combo` stays and now calls the shared `named`. One thing to check is that this file never uses the shared tool-button `button` by accident after the include. All its remaining calls go through `pushButton`, so unqualified lookup does not pick the QToolButton overload.

There are edge cases in the class key. The shared version keeps exactly the old slicing. It takes `left(2)` of the trimmed série text and `left(1)` of the trimmed turma. So a turma typed with extra characters or a série longer than two characters produce the same key as before. Turma letters keep the same 'A' to `last` inclusive loop, so the I and J limits in these screens are unchanged. `boxesClass` takes const combo pointers. That is harmless for the grade sheet callers that held non-const ones.

The other files follow suit. The grade sheet screen drops its copies and its `title` in favour of `heading`. The file with its own `heading` drops that definition and relies on the shared one, which it presumably already reaches through the header. I still need to check that no other file defines a local `named`, `pushButton`, `heading` or `boxesClass` in an anonymous namespace inside `uxa::academic`. Such a definition would make calls ambiguous with the header's declarations. Object names must stay the same, since tests and layouts find widgets by them.

A test should pin down `turmaLetters('A')` giving just "A" and `turmaLetters('J')` giving ten letters ending in "J". It should check that `pushButton` returns a button whose autoDefault is false and whose object name is the given one. It should check that `boxesClass` on boxes holding " 5S extra" and " B " yields the same key as `scope.classKey("5S", "B")`. Existing screen tests that locate controls such as "SpeedButton1", "CBtur" or "fbtn_consulta2" should keep passing unchanged.